The event generator on the Settings/Other page sends the fire-event request itself. It drives the controller's USB device straight from the GUI, with its own retry loop and its own byte swapping. This protocol detail belongs with the controller class. The button should behave exactly as before: retry, then warn "Control error!" when every try fails.

Right now gui_class::Wygeneruj computes the event code from the kind and sub-event combos and the number spin box. It then loops FireEventAttempts times, calling controller->usbDevice.controlOut with REQ_FIRE_EVENT, value 0 and the byte-swapped code as the index. It returns on the first non-negative result. Only when all tries fail does it show the warning. That ties the GUI to usb_protocol.h, to the request number and to the rule that numbers travel high byte first. All of this knowledge is the controller's.

I'll give kd620_controller_class a fireEvent(u16) method that holds the same loop. It keeps the ten back-to-back attempts, swaps the code and returns true on the first success. The GUI then just calls it and keeps its warning on false. FireEventAttempts moves into the controller's source, and the usb_protocol.h include leaves the GUI file, as long as nothing else there needs it. That still needs a check. A failure should leave the connection open, as the direct call did. A test should check three things: the request, value and swapped index; a stop at the first success; and false after exactly ten failures.